In the barcode plug-in UI, the file pickers behave differently depending on which page opens them. The settings import/export dialog on the document import page runs inside the module's activation context and takes the dialog from comdlg32. The command-file chooser and the tool-file browse button on the tools page call the Open dialog directly, with no activation context, so they can look or behave unlike the rest of the plug-in's windows. Every file dialog the plug-in shows should run the same way.

Right now CDocPage_Import::ChooseSettingsFile is the only caller that does the full setup. A file-local FileDialogFunction looks up GetOpenFileNameW or GetSaveFileNameW in comdlg32 by name the first time it is used and caches the result in a static slot for each kind. If the module does not export the function, it falls back to the platform's own. The caller then activates TheUIApp().ActivationContext(), but only when the handle is not INVALID_HANDLE_VALUE and ActivateActCtx succeeds. It runs the dialog and deactivates with the cookie only if activation happened. ChooseCommandFile and CDocPage_Tools::OnBrowseToolFile skip all of this and call GetOpenFileNameW directly.

I could copy that block into the other two callers, but three copies of the activation dance would drift apart. The app object already owns the activation context, so I'm moving the lookup and the activate/run/deactivate sequence next to TheUIApp. One RunFileDialog(ofn, save) will return the dialog's BOOL. The header only needs a forward declaration of OPENFILENAMEW. The ui_app source will need the commdlg include. The import page no longer needs the actctx and loader includes. The two tools-side callers include ui_app.h and pass save=false. The import page passes !import, so export still gets Save As.

The edge cases stay as they are now. An invalid context or a failed activation still shows the dialog, and nothing is deactivated in that case. The per-kind cache means the open and save lookups stay independent. A test should check three things: export brings up Save As and import brings up Open, the returned path is unchanged, and the context is balanced when activation fails. It should also confirm that the two tools dialogs now get the themed look.